The helper writes one record into the counted ring for every packet, so a flood fills that ring quickly and the conversations lose packets. Packets of one flow going one way should share a record. The conversations must still stay current: when traffic pauses, the packets counted so far should show without waiting for more to arrive. When the capture loop ends, nothing counted should be left out. Every packet, byte and capture time must still reach the conversation table.

Today the loop's source is `TakingListFiles`. It wraps the ring as a plain `PacketSource` and, before each receive, takes any list files handed after a Clear. The `CountedRingWriter` puts each counted packet into the ring on its own. I am changing the record to carry a run: a packet count, total bytes, and earliest and latest capture times. With that, the writer holds the current run until a packet of another flow or direction arrives. This creates a new problem. If the loop then blocks in `Receive` waiting for the kernel, the held run stays invisible to the caller for as long as the line is quiet. That is exactly when someone is looking at the conversations.

Flushing before every receive would throw away the batching. A timer cannot help either, because the loop thread is the one that is blocked. So the source asks the ring whether a packet is at hand. If none is, meaning the next `Receive` would wait, it flushes first. That needs the concrete `PacketRing` rather than the `PacketSource` interface, so the wrapper holds a `PacketRing&` and a reference to the counted writer. I am renaming it `HelperSource` because it now does more than take list files. `PacketRing::PacketAtHand` must check the block that follows the last handed-out packet, since that earlier block is given back first. After `CaptureThreadProc` returns I also flush once more, before `loopLeft` is published, so the last run is in the ring when the caller sees the loop gone. `counted` has to be constructed before the source that refers to it.

The ring test should send runs of varying length in alternating directions across the ring's end, flush, drain, and check one conversation with exact packets and bytes per direction. It should also check that overflow is counted per packet.